The decompose command works out its own divisors by trial division and reads the label text back from the window. It guards the worksheet's lists only with an assert, which vanishes in release builds. The run should instead draw on the factorisation the input check already accepted, and use the text as typed for the label. It should refuse, in every build and before drawing anything, any factorisation that would overrun the worksheet.

Today descomposar loops while the number isn't 1. On each pass it finds a divisor with smallestDivisor and checks factorCount and the divisor size with an assert. fillFactorRow builds the label from controls.inputText(). So the decomposition repeats work the input check already did. It depends on the window for the typed text, and its only bound check disappears under NDEBUG. I'm changing descomposar to take the accepted InputCheck and the typed string. It will start with fitsWorksheet, and return OutOfLimits before anything is drawn when that check fails. That check requires an Accepted verdict, an empty worksheet, a divisor count within factorCapacity, and divisors that are ascending and between 2 and largestPrime. It also requires no more than factorRowSize distinct primes and a product that equals the value. The product is a double, which is exact below 2^53. inputText leaves the controls interface, and expectLines takes its place.

The test fake drops its input field and records expectedLines. A decomposeTyped helper runs checkInput on the text and then descomposar, the way the window does. The worked-example, grouping, "1" and seven-digit tests go through that helper. The fuzz-style check passes the whole InputCheck along. The tests should pin the logs exactly as before. A worksheet that doesn't fit should probably get its own test showing it yields OutOfLimits and an empty log.